Exporting rooms writes each room file one after another, so a failure partway (disk full, a locked file) leaves a mix: the first rooms are from the new export and the rest are from an earlier one. That mismatched set looks valid but is not. Also, nothing stops a room's output path from being the very file the model was read from, which would overwrite the source. An export should either replace all of its room files or leave every one as it was. It should refuse, and write nothing, when an output would land on an input file.

Today `WriteRooms` loops over the rooms, and for each one builds its bytes and then calls `WriteRoomFile`. That helper prints the "Exporting … / Number of Verts / Number of Faces" lines and calls `ReplaceFileAtomically` for that one path. Each single file is replaced atomically, but the set as a whole is not. If room three fails, rooms one and two are already new on disk and the rest are whatever an earlier export left, and the function returns `Failed` with the folder in that mixed state. The paths are also worked out on the fly by a `roomPath` lambda, and they are never compared with `options.inputs`. An output name that resolves to the model being read is simply overwritten.

The fix for the first problem is to split building from writing. I build every room into a vector of byte buffers first, reporting each room and printing its findings as it is built. Then I hand all of them to `ReplaceFilesAtomically` as a list of `FileToWrite` entries. A failure there prints one "could not write" line carrying the error text and returns `Failed`. I am relying on that call to leave the previous files intact if any write fails, and I should confirm it does that for every file. `WriteRoomFile` goes away. Only its reporting half is left, as `ReportRoom`. The cost is that all room buffers sit in memory at once. Room files are small, so that is an acceptable price for all-or-nothing behaviour.

For the second problem I need the full list of output paths before anything is built. So I pull path construction into `RoomPaths`: one `basePath + ".orf"` when sub-objects are combined, otherwise `RoomFileName` for rooms 1 through `subObjectCount`. I give it external linkage because a caller probably wants the same list, for example to check or show what will be written. Each path is tested with `IsSameFile` against every input. A match prints that the path is the file the model was read from and that no room was written, then returns `Refused`. That check runs before damage detection and before any building, so nothing is touched.

I keep the `roomPath` lambda but have it read from `paths`, falling back to `RoomFileName` for an index beyond the list. The damage callback given to `FindExportDamage` maps `kCombinedRoom` to 0, but it may still pass a real sub-object index while rooms are combined, and I do not want that to index past the vector. I still need to check what indices that callback can actually receive. The file-name helper becomes `FileNameOf` at namespace scope instead of an inline lambda that searched for the last separator twice.

One visible change in behaviour is ordering. Every "Exporting …" block is now printed before any write happens, so the log no longer means a file was written. The final error line is what reports a failed write. Elsewhere the temporary-name and glTF path helpers are changing too. The all-at-once replace depends on the temporaries for several rooms in one folder not colliding, which the hashed stems for long names help guarantee.

Tests should pin down these cases:
- An export whose second room cannot be written leaves the first room's earlier contents byte-for-byte unchanged and returns `Failed`.
- Naming an output so that it matches an input returns `Refused` and changes no file, in both combined and per-sub-object mode.
- `RoomPaths` gives a single `.orf` path when combined and exactly `subObjectCount` names otherwise.
- A successful export writes every room.